Computing the zone limits for an eclipse is slower than it should be. The northern and southern limit points are found at every step of the path, and each trial angle in that search re-evaluates the shadow elements at instants just before and after the step, although those shadow states are the same for every place tried at that step. The northward direction across the track repeats the same work. I want the limit lines, central line and durations to come out as they do today, but with the shadow evaluated only once per instant at each step.

At each step, ZoneLimits computes the elements at t and finds the central place. It then calls NorthwardAcrossTrack and LimitPoint twice, once for each side. LimitPoint brackets a position angle and looks for where the umbral contact rate at the edge place is zero. Every evaluation of that rate goes through UmbralContactRate. That function builds a LocalEclipseSetting with model.For(place) and calls ContactFunction(setting, t ± RateHalfSpan, Umbral) twice. Each of those calls probably evaluates the shadow elements at that instant from scratch. NorthwardAcrossTrack also calls model.At at t + RateHalfSpan and t − RateHalfSpan. So for one step the same two shadow states are computed over and over: twice per trial angle in each limit search, and twice more for the track direction.

Those two states depend only on the step's instant, not on the place. I will compute them once per step and carry them with the step's own elements in a small bundle: the instant, the elements now, earlier and later. ZoneLimits builds it right after model.At(t) and after the check that the axis meets the Earth, so steps that are skipped cost nothing extra. NorthwardAcrossTrack and LimitPoint then take this bundle in place of the model, the elements and t. LimitPoint still uses the elements at t to place the edge point through UmbraEdgePlace.

For the contact function itself, I need an overload of ContactFunction that takes elements and an observer position directly, instead of a setting and a time. That goes into the contact header alongside the existing one, and its definition must agree with the setting-based form. UmbralContactRate then builds the observer with ObserverCoordinates from the precomputed elements and takes the central difference over 2·RateHalfSpan as before. I considered caching inside ZoneModel::At, keyed by instant. But passing the states in makes the reuse visible and avoids float-keyed lookups. It also keeps the bundle's lifetime tied to one step.

The risk is that I rebuild the observer a little differently from model.For. I intend to use −place.LongitudeEast as the west longitude and GeocentricSite(place.Latitude) as the site. That matches how NorthwardAcrossTrack already read setting.LongitudeWest and setting.Site. I still need to check that For derives both exactly this way and puts nothing else into the setting, such as a height above sea level or a time correction that the overload would drop. Otherwise the limits would move slightly. CentralDuration keeps taking the model and t. It integrates over a wider time span, so the shared states do not help it.

Edge cases stay as they are. When UmbraEdgePlace finds no place, the rate lambda still marks the edge as off the Earth and returns zero before any contact work. The bracket narrowing and the north/north+180 choice are unchanged. Near the path's ends the states at t ± RateHalfSpan are computed even when a limit is missing, but that is just two evaluations per step. The width measurement elsewhere is being reorganised around whole limit lines built once. It only reads the steps this code produces, so it needs nothing from this change.

A test should run ZoneLimits for a known central eclipse and compare, step by step, the central place, both limit points and the central duration against values from the current code. They should match to a very tight tolerance, ideally exactly if the arithmetic order is the same. It should also cover steps where one limit is absent near the path's ends, to show the same steps still yield none. A direct check that the new ContactFunction overload equals the setting-based one for a few places and instants would pin down the rebuilt observer.